The trial balance/schedule writer and the profit-and-loss/balance-sheet writer each spell out the same page-header layout line by line. This covers the first page with the company address and city, and later pages without them. Because the copies are kept by hand, a change to the header layout has to be made twice and can drift between reports. I want a single description of each header shape that both writers use. The printed text must stay exactly the same on every page of every report, so the existing golden files keep passing untouched.

Today `WriteBalanceText` and `WriteStatementText` each build two headers through a `Pager`. The first-page header goes out right away:
- a blank line and the company line
- the address and city centred to 80 columns
- a blank line, then the title prefixed with `c14 + c15`
- `c18` plus dashes, the column heads, and a dash line
- finally `SetCount(9)`

The later-page header is assigned to `p.laterHeader` as a lambda:
- a top line and the company line
- a blank line and the bare title
- `c18` plus dashes, the heads, and dashes
- finally `SetCount(7)`

The two functions repeat this sequence almost word for word. That duplication is the whole problem, and it is part of a wider tidy-up where tests are also losing their private copies of golden-file checks and PDF text extraction.

The differences between the copies are what shape the helpers. The later header's first line is an empty string in the balance writer but `c18` in the statement writer, so the top line has to be a parameter rather than hard-coded. The title also differs. The balance writer builds one title for later pages and a slightly different one for the first page ("As On Date" versus "As on Date"). The statement writer passes the same `title` to both. So the title is a parameter too. The first-page helper adds the `c14 + c15` prefix itself, and the later-page helper prints the title bare, exactly as now. Because this is meant to change no output, each call site passes the same wording it prints today.

I could write one function with a first-page flag. But the two shapes differ in the address and city lines, the title prefix, the top line and the count. A flag would put branches in every other line and hide which layout a reader is looking at. Two small free functions named for the page they describe read more plainly. I could also push this into `Pager`. That class is probably shared with writers that use other header shapes, though, so I keep the helpers as local free functions beside `companyAddress` and `companyCity`, which they call.

Mechanics to watch:
- The helpers take `Pager&`. The lambda still captures by reference, so the call inside it sees the same `p`.
- In the balance writer, the later-page title expression is still evaluated each time the lambda runs, as before, and it only reads `info` and `date`.
- The order of `Raw` calls must be preserved exactly.
- `SetCount(9)` and `SetCount(7)` must come last in each helper. The pager's line counting, and so where pages break, depends on those values matching the lines just written.

For testing, nothing new is needed. The golden-file tests already cover the trial balance, schedules and both statements, and the test helper now goes through the shared `CheckGolden`. Those tests should pass with the golden files unchanged, and I must not regenerate them with ORVELD_WRITE_GOLDEN. Any diff would mean I altered a header line.

The important cases are reports long enough to reach a second page, since only then does `laterHeader` run. That exercises the empty-versus-`c18` top line and the title wording on later pages. I'll check that the golden runs include multi-page output, and add a short page length to one run if they don't. The printer-based trial balance test that looks for "Trial Balance As On Date :" in the PDF text is probably a separate printing path, but it still needs a look to confirm it is unaffected.